The motion recorder keeps only the last ten simulated seconds, so a plot cannot show a longer span. It should keep a full minute, so that a plot can show any span up to that. A motor that has held the same state across the span being drawn should still not need to be redrawn, and the cost of each tick should stay small even with a minute of samples.

Today `span` is 10.0 and `sample()` decides whether a motor's revision grows by running `std::all_of` over every kept sample. That check asks whether the whole kept span is steady. Raising the span to a minute breaks it in two ways. First, a motor moving at the fastest polling rate for a minute keeps 6000 samples, and scanning all of them for every motor on every tick is wasteful. Second, a plot showing only the last few seconds should stop redrawing once its own window is steady, not once the entire minute is. So I'll make the revision grow only when a sample is added or dropped. I detect that cheaply: the deque's size changes, or the front sample's time changes. The second test covers a tick that pops one sample and pushes another, leaving the size the same.

For the redraw question I'll add a query that returns when the motor's current state began, and the plot can compare it with its own left edge. A state is kept as at most two samples in a row, so only the last two need checking. An empty deque answers `now()`. The state comparison, with NaN plans counting as equal, moves into a shared helper so the query and `sample()` agree. The plot code probably needs updating to use this query, which still needs a look. Tests should pin down three things: a steady motor keeps its revision, the steady-since time is right, and the samples stay trimmed to the span.